Reading typed records from JSON text costs more than it should on compact text, which is what our own writer produces and what we mostly read back. Every key, list item, colon and small integer goes through the general path with its whitespace handling, even when the next byte is exactly what is expected. I want compact text to read noticeably faster. Spaced text, escaped keys, malformed numbers and other errors must read and fail exactly as they do now, with the same messages and the same line and column positions.

Today `next_element`, `next_key_borrowed`, `parse_colon` and `parse_string_borrowed` are all out-of-line. Each of the first three goes through `item_start`, `key_start` or `skip_ws` before it looks at the byte it expects. `borrow_string` finds the end of a plain string with an eight-byte word trick and then a byte loop. For compact text most of this work finds nothing to do: the quote sits right after the brace or comma, and the colon sits right after the key. The cost is mostly call overhead and branching on every token.

My plan is to put small inline fast paths in the header that take effect only when the text matches the compact shape exactly. In every other case they hand over to the existing code, renamed `next_element_general`, `next_key_general` and `parse_colon_general`, with `index_` left where it was. I prefer this to adding shortcuts inside the general functions. Error reporting then stays in one place, and any byte the fast path does not expect produces the same message and position as before.

The conditions need care. `next_element` accepts a first item only if the byte is above a space and is not `]`. It accepts a comma only if the byte after it is above a space and is not `]`, so `[1,]` still reaches the general path and reports the trailing comma. `next_key_borrowed` advances only after it has found both the opening and the closing quote around a plain run. If the run stops at an escape, `index_` is unchanged and the general reader decodes the key from the start. I am moving the scanning into one `plain_run` helper that both the fast key path and `borrow_string` use. With SSE2 it tests sixteen bytes at once for a quote, a backslash, or a byte below a space. The comparison is signed, so bytes at 0x80 and above also count as below the space. The scalar tail applies the same test, so the result is identical with or without SSE2. The header now needs `<bit>` for `countr_zero`, and `<emmintrin.h>` only when SSE2 is available.

For integers I am adding `small_unsigned`. It reads at most 18 digits, which cannot overflow a u64. It returns false if the text ends right after the number, if a digit, `.`, `e` or `E` follows, or if the value exceeds `max`. A leading `0` followed by another digit is also refused, so `00` still gets "invalid number" from the general reader. It does skip whitespace before peeking, but the general reader would probably skip the same whitespace. I still need to check that the unsigned readers call it with the right bound.

In `record_map_text`, written text keeps the declared field order. So I try the name after the last match before falling back to `find_key`. The resulting index is the same either way, so the `seen` array still catches duplicate fields.

A test should read the same records as compact and as spaced text and expect equal output. It should cover a u32 that is one past the maximum, `00`, `1.0`, a trailing comma, EOF inside a list, a key written as `\u0061`, an 18-digit value read into a u32, and a duplicate field, each with its exact message and column. It should also check a 20-digit u64 maximum, which has to take the general path, and a bare top-level integer.